Pattern brush fills spend more time than they need to building their laid-out rows: every pixel of every laid-out row goes through colour conversion, even though a row only repeats the pattern's own row. I want that setup to cost in proportion to the pattern, not to the laid-out width, with no visible change in output. Because the fill path is subtle (brush origins, negative offsets, clips, and patterns wider than the laid-out span), I also want a broad check that pattern fills of any size still match a plain pixel-by-pixel repeat of the pattern.

In TRasterDevice::PatBlt the pattern is laid out into Rows, PH rows of Laid pixels each. Laid is PW plus a Span that rounds min(Box.Width(), 256) up to a multiple of PW. For every one of those PH * Laid entries the loop reads Pattern.Pixels at X % PW, picks BkColor or TextColor if the pattern is Monochrome, calls ToNative and masks to 0xFFFFFF. Only PW entries per row are distinct, so most of that work repeats the same conversion. I can convert the first PW entries of each row and fill the rest by copying Row[X - PW]. Each copy reads an entry that is already written, so the repeat falls out without any modulo. The result is the same, and the runs that read from Rows afterwards stay untouched. Precomputing a converted copy of the whole pattern and indexing it with X % PW would also work, but it needs an extra buffer and keeps the division. The copy-forward loop is simpler.

The edge case I care about is a pattern wider than 256. There Span is just PW, so Laid is 2 * PW and the copy loop runs exactly one period. For tiny patterns such as PW of 1, the copy becomes a straight fill. Both need to be exercised.

The test should not trust the fill path's own wrap logic. For random pattern sizes, mostly 1–12 wide with every tenth round 250–320 wide, heights 1–6, device sizes up to 700 wide, brush origins from -400 to 400 horizontally, and fill rectangles that run off the device, it compares each pixel with Pixels at the wrapped offset from the origin. Clipping uses random unions of rectangles, and some rounds have no clip at all. Pixels outside the fill or the clip are expected to be clWhite, which is probably the device's initial colour. The seed is fixed so that a failure reports a reproducible round and position.